The game only ever builds puzzles from the one classic dictionary. Players want to pick everyday word lists, American or British, in the options, and a new game should use the list they chose. Words a player has said they never want shown should also stay out of fresh puzzles. If hiding them leaves no full-length word, the game should move on to another puzzle rather than fail. A saved game must still come back exactly as it was played, whatever has been hidden since.

Today buildPuzzle takes the state, engine, random source and puzzle number, and EnginePuzzleMaker's buildPuzzle just passes those through. It has no idea which word list the game uses or which words the player hides. The engine holds one dictionary at a time, and start-up leaves the classic one loaded. So the maker has to own the switching. It keeps the app directory, and it tracks which list is loaded, starting from WordList::classic. When state.wordList differs, it loads that list's dictionary file before building. I'm adding dictionaryFileOf(WordList) so both start-up's check and the maker resolve the file the same way. A failed load throws std::runtime_error naming the file, since start-up already found it fit.

For hidden words I'm giving buildPuzzle an optional const OwnWords* defaulting to nullptr, so existing callers keep their behaviour. Only a fresh puzzle, drawn with number -1, filters out neverShown words. A puzzle asked for by number is a saved game and must rebuild unfiltered, or its totals would change. If filtering removes every full-length word, the next puzzle numbers are tried in turn. I'd rather not redraw at random, because a fixed walk is deterministic and testable.

The edge case that matters is every candidate being hidden. The walk must end with a runtime_error, not loop forever, so the search needs a bound. That bound still needs care in the .cpp. Tests should pin four things: hidden words leave the word lists and the totalWords/totalPoints counts; a rebuild by number restores all words; several random fractions all land on the same surviving rack; and hiding everything throws. Program then has to pass appDir and its own-words store to the maker.